Store indexes are plain ints that only ever grow, so a long capture overflows them after about two billion frames and breaks the store, its filtered views and their listeners. Indexes should keep counting up without wrapping, and the shared test helpers must follow.

The store's first index is a running number that only grows, and the ring holds at most its capacity. Valid already widens to long long to dodge overflow in first + count, which shows the int is too narrow. I am moving the interface to a wider index type, probably 64-bit and signed, since -1 still marks "none". That covers GetTotal's out-pointers, GetFirst, GetLast, Get, the listener notices, and FiltStore's GetStoreIndex. Span passes int pointers to GetTotal, so it no longer compiles and has to change. Held must too, or it would truncate the very indexes the tests check. Casting back to int in the helpers is not an option for the same reason.

Span keeps returning total, first and last in one vector. total stays an int and widens without loss. Held still skips ids below zero, which are entries the view drops meanwhile. FiltStore keeps 32-bit slots and rebuilds full indexes from the newest one it has taken. So a test should drive indexes past 2^31 and 2^32 and check that Held and Span still agree with the store. It should also cover a clear, where newest resets to -1.